The analyze command's JSON output gives a loop attenuation (kl0) and an estimated loop length, but it says nothing about how reliable those figures are. It also does not say how many tone groups went unmeasured. For each disturber it gives no sign of whether the disturber sits close to a band boundary, where the reading is less trustworthy. Consumers of the JSON need these facts to judge the estimates. The loop object should expose uncertainty for kl0 and length plus a count of unmeasured groups, and each disturber should say whether it is near a band edge.

Today the JSON builder produces a loop object with only four fields: kl0 rounded to 2 places or null, gaugeMm, dbPerKmAt1MHz, and lengthM rounded to 1 place or null. Each disturber carries tone, frequencyHz, riseDb and a nullable band. The analysis behind these figures probably already knows, or can cheaply know, how wide its kl0 and length estimates are. It probably also knows how many groups it had no data for, and whether a disturber's tone lies close to a band edge. None of that reaches the output, so a consumer cannot tell a solid estimate from a shaky one.

I plan to add kl0Uncertainty and lengthUncertaintyM next to their figures and use the same RoundedOrNull precision as kl0 and lengthM, so they stay null when there is no estimate. unmeasuredGroups is a plain count and is always present, even as 0. nearBandEdge becomes a boolean on every disturber. I am adding fields to the existing objects and not nesting an "uncertainty" sub-object, because that keeps the flat shape consumers already parse. The loop figures and disturber structs need the matching members, and how they get filled still needs a look in the analysis code.

The CLI test checks a FullShape string of every key, so loop and disturbers must list the new keys there or the shape check fails. The empty-snapshot test expects the whole loop object to match exactly, so it has to pin down the new behaviour: with nothing measured, both uncertainties are null and unmeasuredGroups is 0, with gauge 0.4 still mapping to 19.4 dB/km. Disturbers are empty in that case, so nearBandEdge is covered only through the shape check.